The test helpers for quiet zones and row-finding still take the bitmap type from the old `output` namespace and include it from `output/Bitmap.h`. The bitmap now lives in `formats`, and the label-sheet layout lives in `labels`. The helpers should accept the bitmap from its current home so the test suite builds against the reorganised library, with their behaviour left as it is.

This header declares RowThroughTheBars and both KeepsQuietZones overloads. One overload takes a SymbolType and the other takes a QuietZoneNeeds. All of them take an output::Bitmap, and the header includes output/Bitmap.h. Now that the bitmap type lives in formats, I think the simplest fix is to switch the include to formats/Bitmap.h and change the parameter type in every signature.

I'm not adding an alias or forwarding header that keeps output::Bitmap alive. Keeping the old name would hide the move and leave two spellings of the same type in use. The default arguments (slack = 0, barsFrom = 0) and the comments describing GS1 quiet zones stay exactly as they are, because nothing about the logic changes.

The matching source file needs the same rename in EdgesOf and in the definitions, or the declarations and definitions will no longer match. The other helpers need it too: the ZXing and zbar readers, BothDecodersRead, ReadPictureFile and the sample-box renderer. The label-sheet test also has to pick up labels::LabelSheetLayout and labels::FindLabelStock. I should still check for any other spot that refers to output:: for these types. No new test is needed. The existing quiet-zone and decoder tests compiling and passing unchanged is the check that the move broke nothing.